The outbox reads the record files (readings, parts, stages) by mapping each one whole into memory. The recorder truncates a file to cut off a row that failed half-written. If that happens while the outbox holds a mapping past the file's new end, touching those pages faults and the uploader dies. Mapping a file that keeps growing is also wasteful. Rows past the mark should be read in a way that survives the file shrinking underneath, and that works in bounded pieces. Every row, including one that straddles a piece boundary, must be counted and sent exactly once, with the right line number.

Today `NextRows` builds a `Mapped` object over the whole file. It opens the file, fstats it and mmaps all of it read-only. It then takes a string_view of the text and runs `CsvReader` over `text.substr(mark.offset)`. Line numbers come from `mark.line`, the record's `r.line` and the newlines inside the record's span. The header is the first line of that same view. The mapping is sized at the moment of the fstat. When the recorder then cuts a torn row off the end, pages past the new end stop being backed, and reading them faults. The function can't catch that in any ordinary way.

I'll replace the mapping with plain reads. A small helper opens the file, preads up to a requested length from an offset, and retries on EINTR, so I need `<cerrno>`. It stops at an error or a zero read and returns only the bytes it actually got. If the file shrank, the result is just shorter, and the CSV reader sees an incomplete last record. That path already exists: `!r.complete` breaks out and the mark stays before it. I'm choosing pread over keeping the mapping with a SIGBUS handler or re-checking the size. Those would still race the truncation, while pread simply reports what is there.

Reading the whole remainder into a string would give up the memory bound that mapping gave for free. So rows are read a chunk at a time from the mark, up to 8 MB, never asking for more than `size - from.offset`. A batch of readings is about 3.5 MB, so one chunk usually covers a batch. Each chunk starts at the current `end` mark. Records found in it set `end.offset` to `from.offset + r.end` and compute the line from `from.line`. A row cut by the chunk's end shows up as incomplete, so I stop there. The next iteration starts exactly at that row and reads it whole. The loop keeps going while rows are wanted, the mark is below the size, and the last chunk made progress. If a chunk yields nothing complete, the loop ends rather than spinning; that covers a row still being written at the end of the file. The header check (`line == 1 && from.offset == 0`) now keys on the chunk's start being zero.

The header needs separate treatment, since the chunk at the mark usually doesn't include it. I'll read the first 4096 bytes and take its first line. If there is no newline there, the header isn't whole yet, so there is nothing to send. This replaces the old `text.size() <= mark.offset` early return, which the size check before it already covers. The field-count and revision detection keep working off that header line.

The per-row validation and COPY building stay as they are, only nested one loop deeper. The `count` path goes through the same loop, so `Count` and `tallies_[...].countedTo` see chunked reading too, and they must agree with what draining sends.

The test should write a readings file larger than one chunk; about 4200 parts makes roughly 9 MB. It should assert that the file really is over 8 MB. The count should be 4200 × 31 readings. Draining should give consecutive line numbers from 2 with no problems reported, so nothing straddling the boundary is dropped, duplicated or renumbered. The final mark's offset should equal the file size.